In terminal mode, keys typed into the receive pane need to go to the device. Today every send is recorded in the receive log, so a device's console would show each typed key twice: once as logged and once as its own echo. Typed keys should go out through the same send queue but stay out of the log.

Today `PortSession::send` refuses when the state is not Open, returning Gone after a loss and Closed otherwise. When open, it takes a timestamp from `capture::ReceiveLog::now()` and copies the bytes, probably so they land in the log before being queued. For keys typed into a console that echoes, the logged copy duplicates what comes back. So I want a `sendTyped` that does the same state check and hands the bytes to `sendQueue_.send`. It returns that outcome's status and error. It does not take the time or make the log copy. Sending through the same queue keeps typed keys ordered behind any pending sends or the rest of a file.

I could add a flag to `send`, but a separate entry point is clearer. The not-open result is then shared by two callers, so I move it into a private `notOpen()` helper and keep the Gone/Closed distinction in one place. The header needs the declaration. The window's terminal code will call `sendTyped`. A test should check that typed bytes reach the port but not the log, and that a closed or lost port gives Closed or Gone.